There is no way to tie a live run of the player to a Rocket-style sync editor. Tracks are only read from the track files, so tuning a value means editing a file and reloading. The command line should accept `--sync`, optionally followed by the editor's HOST:PORT. The default is 127.0.0.1:1338, and `--sync=HOST:PORT` should also work. `--sync prod` must still treat `prod` as the folder. Bad addresses, and combinations with `--check`, `--capture` or `--chart`, should be usage errors. The help should describe the option and the new beat and bar seek keys.

Today `readDemoMakerOption` recognises `--watch` as a bare flag and `--start-at`, `--loop` and `--chart` as options that take a value. Anything else falls through. `RunOptions` now carries an optional `syncEditor` of type `platform::HostPort`, and the workbench opens its editor link when that field is set. So the parser has to fill the field, and the usage text has to mention it. The `--sync` branch will sit in `readDemoMakerOption` next to `--watch`. That puts it in the same parsing path as the other live-tuning options.

`--sync` can't simply join the loop over `--start-at`, `--loop` and `--chart`, because those always consume a value and `--sync`'s value is optional. A bare `--sync` before the folder, as in `--sync prod`, must leave `prod` as the folder. I'll give it its own function, `readSyncOption`, matched with `startsWithOption`, and take the value from one of three places:
- If the argument is longer than the six characters of `--sync`, everything after the `=` at position 6 is the value.
- Otherwise the next argument is the value only if it contains a colon and doesn't start with a dash.
- Otherwise the value is the `DefaultSyncEditor` constant, "127.0.0.1:1338".

The colon test separates a folder name from an address. The dash test keeps `--sync` from swallowing a next argument that starts with a dash even if it has a colon; `--sync --check` is already kept apart by the colon test.

Whatever text results goes through `platform::parseHostPort`. When that fails, the fault reads "--sync needs the sync editor's HOST:PORT (default 127.0.0.1:1338): " followed by the parser's own explanation. That way `--sync=localhost` gets a clear message. Something like `host:0` also fails, and the parser's reason appears in the text; the tests expect it to contain the quoted value and "is not HOST:PORT". The function still returns true on a bad value, because the argument was recognised; only the fault is set. Bracketed IPv6 such as `[::1]:1338` should parse, and I depend on `parseHostPort` for that.

`parseCommandLine` needs one more conflict check, placed beside the existing one for `--chart`. `--check`, `--capture` and `--chart` all work from the track files and never run live, so an editor link there makes no sense. When `syncEditor` is set together with any of them, it will be a usage error: "--sync goes with a live run: --check, --capture and --chart read the track files".

The usage text gets a three-line entry for `--sync [HOST:PORT]` that states the default and says the player connects whenever the editor runs. The key help changes too. With a bpm, Up and Down move one beat and `-` and `=` move one bar, matching the new `seekOnBeats` handling and the keys added to `isLoopKey`. The sentence about Backspace now ends in a semicolon and runs onto another line.

The tests should pin down these cases:
- Plain `--sync` gives 127.0.0.1:1338.
- `--watch --sync prod` keeps `prod` as the folder and sets both options.
- `--sync studio.local:2000 prod` takes the address and then the folder.
- `--sync=[::1]:1338 prod` gives host `::1`.
- `--sync=localhost` and `--sync host:0` are rejected with their messages.
- `--sync --capture out` and `--sync --check` are rejected as not being live runs.

The accepted-case comparison also has to compare `syncEditor`, which needs `HostPort` to support equality.